The plain geometry value types, such as gfx::Size and gfx::Point, are probably moving to aggregate-style construction. Call sites that build them with constructor-call syntax need to be brought in line. Otherwise the Wi-Fi export panel in ShareViewController and the related tests stop compiling, with no change in behaviour wanted.

In showWiFiExportPanel I compute the pixel size passed to WIFIExportView::initWithFrame. I take the image's logical width and height and multiply each by image->scale(), then build a gfx::Size with parentheses. That call form is the one being phased out for these value types, probably because gfx::Size is becoming an aggregate. So I switch to brace initialisation and keep the same two expressions. The alternative of adding a constructor back would defeat the point of the type change. Other call sites in the file, like the Rect passed to the background view and the braced frame, probably need only a check.

One edge case matters here. Braces reject narrowing, so if size().width * scale() yields a floating value while Size holds integers, this stops compiling rather than silently truncating. I need to confirm the member types before relying on it. The tests need the same rewrite. Inside EXPECT_EQ a braced Size with a comma would split the macro arguments, so each one gets wrapped in extra parentheses. The assertions themselves stay unchanged: 50×50 swatches, 320×480 backgrounds, 72×84 or 147×35 buttons, and the zero or 120 content offsets.